The interlock and pulse-length refusal checks live privately inside Switchboard, together with their helpers for naming and counting channel bits. Other code that knows a board's rules cannot ask whether a command would be refused. The check should be usable on its own, next to the rules, so refusals stay consistent wherever they are needed.

Today Switchboard::refusal takes the command and the channels it would energise, and looks up the board's rules itself through m_rules. It refuses "all on" on a board with interlock groups, refuses two energised channels of one group, and refuses a pulse with no length. It relies on channel_text and count, which sit in an anonymous namespace in the switchboard source. That binds the decision to a Switchboard instance even though it only needs a BoardRules, a ChannelCommand and the energise bits.

I am making the check a free function in the switch-rules module that takes the BoardRules as a parameter, so anything holding the rules can call it. That forces the two bit helpers out of hiding. I move them into this file beside channel_bit and declare them in its header, and I rename count to channel_count because a bare count is too generic for a public name. Switchboard::submit then calls the new function with m_rules.board(command.address), and watch_board calls channel_count. The messages and conditions stay as they are. A test should check that channel_text lists set channels in ascending order separated by ", " (an empty mask gives an empty string), that channel_count matches the popcount, and that each refusal message still comes out for the same commands.